Printing currently draws at screen resolution, 96 pixels per inch, so PDF output and printed pages come out coarse. Lines and text should instead be placed at the printer's real resolution, with font sizes still meaning points on paper. Text measured before a job starts must match what is later printed.

Right now the header's PixelsPerInch is const and returns ScreenPixelsPerInch. QtPrinter builds its QPrinter with ScreenResolution, and the canvas is a plain TCanvas. That keeps fonts right, but it caps every line and glyph at 96-dpi positions. Switching to HighResolution, with 600 dpi for the PDF printer, fixes placement. But a plain canvas would then draw a 10-point font at a tiny size, and GetDeviceCaps would give 96 until a painter exists. Layouts measured before BeginDoc would then disagree with the printed ones. So I give TCanvas a virtual PixelsPerInch and FontPixelScale, and make the printer's canvas a subclass that asks the printer for both. That way measuring and printing agree even before a job begins.

PixelsPerInch has to stop being const because it may create the QPrinter lazily. When the reported resolution is not positive, it falls back to 96. The PDF test should check that PixelsPerInch is 600 and that an A4 page is about 4961 pixels wide.